Writing a keyboard's key-definition table is slower and heavier on memory than it needs to be when slots hold long macros. For every slot, each macro's action bytes are first gathered into a temporary array, then copied again into the outgoing transfer buffer, and that buffer is itself allocated anew for each slot. A long macro needs about 79 KB. Encoding a macro record should put its bytes straight into the transfer buffer, with byte-for-byte the same output as today, so that a full write does less allocation and copying.

Today `CMacroKeyDefine::encode` calls the private helper `actionData()`. That helper builds a `std::vector` sized by `dataLength()`, holding each code followed, when `hasDelays` is set, by `kDelayMarker` and the delay's high and low byte, with a delay of 0 wherever `delays` is shorter than `codes`. The encode loop then walks the data in steps of `kDataPerChunk`. For each chunk it writes the entry header, repeat count, delay flag, fixed delay and total data length, and memcpys its piece to `payload + kHeaderSize`. So every macro pays for one heap allocation and a second full copy of its data, on top of the per-slot buffer that `COrvo::sendSlot` allocates.

I'll split the work into two passes. The first writes the headers for every chunk, with the count taken from `chunksFor(dataBytes)`. The second streams the action bytes through a small `put` lambda. It keeps a cursor that starts at `buffer + kHeaderSize` and, whenever a chunk's data area is full, jumps over the next chunk's header. This yields the same interleaving without the intermediate vector, so `actionData()` and its declaration go away. The jump only matches the old layout if `kHeaderSize + kDataPerChunk` equals `kPayloadSize`, and I need to confirm that against the constants. I also need to check that `chunksFor` agrees with the old loop's count, which wrote no chunk when `dataBytes` is zero. A mismatch there would change the output for an empty macro or overrun `length`. Alongside this, `sendSlot` should reuse one member buffer, `encodeBuffer_`, refilled with zeros for each slot, so the tail of the last chunk stays zero as before.

A test should compare the new `encode` output byte for byte with the old encoding. It should cover data that fits one chunk, data that ends exactly on a chunk boundary, data that spans several chunks, macros with and without delays, `delays` shorter than `codes`, and an empty macro. It should also check that every chunk's header fields still carry the full `dataBytes`.